The bank-account window has hard-coded Spanish text that the translation tooling cannot see. Examples are the "Conciliar [F9]" toolbar action, the statement tooltip, the "Extracto:" and "Diferencia:" labels, and the file dialog's title and filters. Because these are wrapped as plain literals, nothing can be extracted for translation, so an English or other-language build still shows Spanish here. The rest of the reconciliation flow needs the same treatment. Every user-visible string in it should be translatable, and sentences that carry a value should be translatable as a whole phrase rather than as fragments.

Today FrmBNKMain builds its visible strings with QStringLiteral. That covers the reconcile toolbar action, the statement dialog title and its two name filters. The tooltip and the two balance labels are built by concatenation: "Saldo final del extracto del banco al " plus a formatted date, and "Extracto: " or "Diferencia: " plus a formatted amount. lupdate only picks up text passed through tr() or translate(), so none of this reaches a .ts file. Splitting a sentence around a value also stops a translator from moving the date or amount to where their language needs it.

The fix is to route each string through the class's tr(). The concatenated ones become single messages with a %1 placeholder, filled by .arg() with the already-formatted date or amount. I could wrap only the prefix in tr() and keep the concatenation, but that hard-codes word order and leaves trailing spaces inside the translatable text. That is exactly the fragment problem. The file filters need care. The pattern inside the parentheses is what QFileDialog parses, so translators must leave "(*.n43 *.q43 *.aeb *.txt *.xml *.053)" and "(*)" intact. A translator comment or a check in review would help there. Object names and other non-visible identifiers stay as QStringLiteral.

The same sweep goes through the other reconciliation pieces. In FrmConciliacion, actionText lives in an anonymous namespace, so it calls FrmConciliacion::tr to keep the context together. The "Casar con nº" text splits into two whole messages, one for a single candidate and one with the "(%2 de %3)" counter. That way the optional clause is not glued on. The column headers go through tr(headers[c]), which probably also means marking the array with QT_TR_NOOP so lupdate sees the literals. The helper that asks which account a statement belongs to is free code with no QObject, so it uses QCoreApplication::translate under a fixed "StatementChoice" context. The PickList dialog stops forcing "Aceptar"/"Cancelar" on its buttons and lets Qt's own translated defaults show.

A test should load a stub translator that maps these source strings, then check three things. The tooltip and the labels must come out with the value substituted into the translated sentence, for both a zero and a non-zero difference; the colouring logic must not change. The dialog's name filters must still match the listed extensions. With no translator installed, the visible text must stay the same Spanish as before.